Three places each keep their own test for whether a VARIANT holds a number: the image list, the toolbar and the property bag. The copies disagree on currency, decimal, date and by-reference values, so controls treat the same argument differently. I want one shared definition of "number" that all three agree on.

Right now the image list's IsNumberType masks off VT_BYREF and accepts VT_CY and VT_DECIMAL. The toolbar's is_number switches on the raw vt, so a by-reference integer is not a number there. The property bag's copy accepts VT_CY and VT_DATE but not the 8-byte integers. I'll put one is_number in the variant module, next to the Variant class. It takes the whole VARIANT, masks VT_BYREF, and accepts the signed and unsigned integer types, VT_R4, VT_R8 and VT_BOOL. Each call site keeps its own extra needs. The property bag still compares dates by their serial value through a small local compares_as_number, rather than putting dates into the shared notion. While I'm in this file, the bool constructor will go through variant_bool, so the VARIANT_TRUE/VARIANT_FALSE mapping has one home.

The edge cases are the types that move. VT_CY is no longer a number for the image list or for same_property_value. VT_DECIMAL is no longer one for the image list. Those callers still need a look to decide whether currency matters to them. The toolbar gains by-reference numbers, so ButtonIndex should be checked for that. Tests should pin down by-reference integers, VT_BOOL, VT_DATE equality in the property bag, and what currency now does at each site.